A terminal asks the server who it is, and today the answer is a fixed identity text kept in the database. Anything that answers the same way looks the same, so a terminal cannot confirm it is talking to the server it was connected to. The login password also travels as it was typed. The server should answer with something only it can produce, both in discovery and in /api/info. A password a terminal sent sealed for this server should be accepted. One sealed for a different server should be refused with a clear message telling the user to reconnect the terminal.

Right now `api_info_responder` locks `estado.servidor_porta` and takes both the port and the `identidade` string from it. It copies that string into `InfoServidor` and answers only local-network addresses; anyone else gets `null`. The discovery responder builds its reply from the company name and port alone. `api_chamar_responder` hands the parsed arguments to `pedido_remoto_executar` exactly as they arrived, so a login's `senha` is read as sent. The tests pin the identity with `identidade_fixar`, which writes a known string into `rede.identidade`.

What terminals need is a server that can answer a fresh number with something only it can make. They also need a way to send the password that only this server can open. That means the server holds a key pair, a `ChavesServidor` read from `estado.pasta_dados`. I load it once in `servidor_iniciar`, after the port is open and before the HTTP server is built, so no request is ever served without it. It lives in `ServidorExecucao` as a `shared_ptr<const ChavesServidor>`. The route lambdas for /api/info and /api/chamar capture it by value, so the keys outlive any request still running. If `ChavesServidor::carregar` throws a `Falha`, I close the listening socket and return an error naming the server identity as the cause. A server that cannot prove itself should not start half-way.

/api/info then drops the identity string and reports `chaves.publica()`. When the request carries `cabecalho_desafio`, it also returns the signature of that value. `assinar` yields an optional, so the signature falls back to empty. The port read shrinks to one locked expression. The local-network check stays first, unchanged. Discovery replies gain the public key too. I capture the key text once when building the lambda, so that reply does not touch the shared keys at all.

For the password, I open the sealed form in the dispatch layer rather than in the login command. That way every command keeps seeing a plain `senha` and nothing downstream changes. `senha_selada_abrir` does nothing when the arguments are not an object or have no `membro_senha_selada`. When the member is there, it always erases it. If it is a string, it tries `chaves.abrir`. If the member is not a string, or the key cannot open it, the request is refused with the reconnect message and the command never runs. Because the command never runs, the refusal should not count as a wrong guess. Otherwise, it writes the opened text into `senha`. The call sits inside the existing try with the `TetoEscrita` bound, and the refusal takes the same `std::unexpected` path as any other error.

Other code has to follow. The `identidade` field in `servidor_porta` and its config entry probably become unused, and that needs a look before removing them. The test helpers replace `identidade_fixar` with `chave_publica`, which loads keys from the test folder. Fake servers in tests and benchmarks must now answer /api/info with a real key and signature, or terminals will probably stop trusting them. The shared headers gain `rede/identidade.hpp`.

Tests should pin several things. The exact /api/info bytes must include the public key. A challenge header must get back a signature that verifies against that key, and a request without the header must get an empty signature. A password sealed for another key pair must be refused with the reconnect message and no attempt counted. A correctly sealed one must log in as a plain password would. Finally, a failure to load the keys must leave the port closed and report the error.